When a document is loaded from a stream that is read on demand, a file whose "%PDF-" header sits behind more junk than the header check looks at is refused as not a PDF. The same bytes load fine when handed over in memory, and the offsets in such files count from the header, so they are valid documents. These files should load through the streaming path too. A source that contains no "%PDF-" at all should still be refused, and refusing it must not cost memory in proportion to the file's size.

Right now `LoadFromSource` reads the first `kHeaderWindow` bytes and passes them to `CheckSourceStart`. If that returns `kNotPdf`, it returns `kLoadNotPdf` at once. If it finds a header that is not at offset 0 (`kHeader`), it falls back to `LoadFromStream`, which reads the whole file and copes with junk in front. So the only gap is a header that lies past the window: the window sees nothing and the file is rejected before anything gets a chance to look further.

The obvious fixes are a larger window or reading the whole file whenever the window finds nothing. A larger window only moves the limit. Reading everything means a large file that really isn't a PDF costs its full size in memory just to be refused. Instead I'll search for "%PDF-" forward through the source using one reused buffer of about 1 MiB. The cost is time in proportion to size and a fixed amount of memory. If the marker turns up, I send the file down the existing whole-read path through `LoadFromStream`. To do that, the fallback condition has to become "anything but `kHeaderless`" so that `kNotPdf` files that have a marker also reach it, together with the existing check that offset 0 doesn't already start with "%PDF-". `kHeaderless` presumably means object headers were found near the start without any "%PDF-", and that case keeps its current route.

The tricky part of the search is a marker split across two reads. After each chunk I carry forward up to four bytes, one fewer than the marker's length, to the front of the buffer and append the next read after them. That's enough to complete a split marker without matching the same bytes twice. The loop ends when `Read` returns 0. I seek to 0 first because the window read has moved the position, and I need `memmove` because the carried bytes overlap the buffer.

The tests should load a junk-prefixed sample through a `TMemoryStream` source as well as from bytes. One junk length should be 2^20 − 3, which puts "%PDF-" across the first read boundary. Another case should be a few megabytes of junk ending in "%PDF" with no dash, which must still give `kLoadNotPdf`.